The raw data window's help popups look up their text with bare message numbers (154, 155, 160, 161). Nothing in the call says what each text is, so it is easy to pick the wrong one or break a lookup when the message table changes. These calls should name the message they want, the way other modules are being moved to, with no change to what users see.

In RawDataWindow::ConnectControls, clicking StringGrid1 shows TextCis(154) and clicking StringGrid3 shows TextCis(155). Clicking StringGrid6 shows FormatText(161, current CBTypPara text) when BTabChar is enabled and a fit is chosen; otherwise it shows TextCis(160). The same project already swaps such literals for named msg:: constants from localization/MessageNumbers.h in the typed-data, raw-file, histogram editor and table code. I will do the same here: msg::ParametricGridHelp, msg::RawGridHelp, msg::ParametricHistogramHelp and msg::RawHistogramHelp, each keeping its old number. I leave the ShowHelp caption numbers 1 and 79 as literals because that set of names does not cover them. The histogram if/else gets split over several lines so it stays readable.

This file probably needs MessageNumbers.h included, unless something it already includes pulls it in; I still need to check. Behaviour must not change. A test, or a quick check, should confirm that each new name maps to its old number, so that 154, 155, 160 and 161 still produce the same help texts.